At the main window's design size, the edit toolbar (BarManagerBar2) cannot fit all its items. Some of them end up in the toolbar's overflow menu. Every command should be visible on the bar itself. The picture-count combo ("Anzahl") should still show entries like "2 x 4" readably in its narrow box.

The edit bar is wider than the window at its design size, so Qt moves the trailing items into the extension menu. The width comes from several places. The application stylesheet gives each toolbar button a minimum size and horizontal padding, and it adds bar spacing and separator margins. In CreateEditBar the count box adds 4px margins on each side of the "Anzahl" label and combo. The fix is to trim space on all of these rather than drop a command or widen the window. In the stylesheet I reduce toolbar spacing and padding, button horizontal padding and separator margins, and I drop the button minimums so each button takes its natural size. In CreateEditBar I change the count box margins to 3px.

The combo stays at a fixed width of 46. With the default padding, "2 x 4" is probably clipped beside the drop-down arrow. I give it a small stylesheet rule with only 2px of left padding so the text fits. A test should show the window and check that every non-separator action on BarManagerBar2 has a visible widget. It should also keep checking the combo's item list.